Reading a legacy VTK structured-points file can use unbounded memory when the input is not a real text header. Examples are a binary file, a device, or any stream with no whitespace or newlines. Every header word, and the version and title lines, is pulled into a string that keeps growing until the stream ends. Reading such input should stay within a fixed memory bound. Well-formed files must read exactly as before.

Right now `read_vtk` extracts header tokens with plain `in >> word`: in `skip_to_word`, for the format word, in the loop that searches for `LOOKUP_TABLE`, and for the table name. It also calls `std::getline` twice to consume the rest of the version line and the title line. None of these has a limit. A stream with no separators makes the string grow for as long as data keeps coming, and with a device that may never stop. I want one small helper that every word read goes through. It applies `std::setw` with a fixed maximum before extraction, and that needs `<iomanip>`. I prefer this to checking the length after the read, because that check comes too late. A word longer than the limit gets split into pieces. None of those pieces will match a keyword like `LOOKUP_TABLE`, so the file still fails with the existing error messages. Real headers use short words, well under the limit.

For the two skipped lines I don't need the content at all. So `in.ignore(std::numeric_limits<std::streamsize>::max(), '\n')` discards them without storing anything, and `<limits>` is already included. The title may contain blanks, and ignoring up to the newline still handles that. A test should feed a long run of non-whitespace bytes and expect an error return rather than a hang. It should also read a normal file with a multi-word title and check the dimensions and data come out unchanged.